When a document is open for correction and another workstation deletes or renumbers it, the next document can end up under the same number. Saving then quietly overwrites that other document. Saving should refuse with the stale-selection message and leave the ledger untouched.

Today BeginCorrection locks the ledger and calls ReadPlaced on correctedNrDok_. It stops only when nothing is found or the kind differs from Kind(). A document number is not stable, though. If another station deletes document 2 and shifts the later ones down, number 2 now holds what used to be the next KP. That document has the same kind, so the check passes and the save rewrites the wrong document. The number and kind alone cannot tell this apart. I need something that identifies the rows themselves.

ID_DOKUMENT fits. In PrepareCorrection I will keep the first loaded row's ID_DOKUMENT in a new member, correctedId_, next to correctedNrDok_ in the header. Under the lock I will read MIN(ID_DOKUMENT) for that NRDOK and require it to match, and keep the existing checks. This probably assumes that rows.first() holds the lowest ID, which still needs a check. A rewrite elsewhere that puts in fresh rows also gives new IDs, so it is caught too. The test should delete document 2, shift the later ones, then save. It should pin down that the ledger snapshot is unchanged and that the last UI text is the stale-selection message.